The main window has grown into one large class. Loading a project, starting a copy run and deciding which commands are enabled all live there. Commands are looked up by hand-typed name strings, so a typo only shows up as a failure at run time. Tests also put the window into the busy state by poking a public flag directly.

I want commands to be identified in a way the compiler checks. Project handling and synchronisation should each sit behind their own part of the window. Entering the busy state should go through a proper operation. None of this should change what the user sees.

Today the command-state tests drive everything through the window object. They call `run.main().ProjectLoad(...)` and fire commands with `run.trigger("ActProjectFilesSelectAll")`. They read actions with `run.action("ActAppStop")`. To simulate a run in progress, they write `run.main().comparison().Busy = true` and then call `UpdateCommandStates()`. Every command reference in the file is a bare string. If a string is misspelled, the action lookup probably returns nothing and the test fails at run time. The compiler never flags it. Setting `Busy` by hand also means any code can flip it without going through the path a real copy run takes.

The command table is becoming `constexpr` and keyed by an enumeration value. Each entry keeps its object-name string beside the new key. Enablement is moving into a free function, `commandStates`, which takes a plain context: busy, row count, selected rows, files to copy, whether the folders differ, and the delete options. Project loading moves behind `projects()` and the copy start behind `sync()`. The busy flag becomes something you query with `busy()` and enter through `comparison().beginCopyRun()`. This test file has to follow all of that.

I could keep string overloads of `trigger` and `action` in the test helper so fewer call sites change. That would leave two ways to name a command, and the unchecked one would keep being used. I'd rather switch every call to the enumerated form so a wrong name stops the build. The object names themselves stay, because `enabledCommands` still returns name strings. `kAlways`, the `"ActAppStop"` literal and the `const char *` loops in these tests compare against those names. Widgets such as `mnuFileDelete`, `edDirSrc` and `cbPathRecursive` are still found with `findChild`. Only triggering and action lookup move to the typed form.

The `busy` test needs the most care. It used to set the flag directly. Now it calls `beginCopyRun()`, and I need to check that this only marks the comparison busy and has no side effect the test doesn't expect. The test then fires Stop and expects two things: `StopRequested` becomes true and the Stop action disables itself right away. So entering the run must leave the stop request clear. The expected enabled set stays `kAlways` plus `ActAppStop`, the same as before. That matches the new function, where the project commands, refresh, print, copy and the selection commands all require `idle`, and Stop requires `busy`.

Other places have to move in step. The `WindowRun` helper needs `trigger` and `action` to accept the enumeration. The copy-command tests switch the same way. There, reads of `Busy` become `busy()` and the direct `ActAppCopyFilesExecute()` call goes through `sync()`. Tests that still assign `FilesToCopyCount` or `StopRequested` directly, as `summaryTexts` and `startDoesNothingWithoutFilesToCopy` do, keep working only if those fields stay public. That needs a look when the comparison class is reworked.

The assertions themselves should not change. Behaviour is meant to be preserved, and these tests are what prove it. They should still pin down the following:
- With rows loaded, selecting everything enables the selection commands but not Stop.
- A busy window leaves only the always-on commands plus Stop, disables the folder edits and the delete menu, and Stop disables itself once triggered.
- With nothing to copy, Start is disabled while Refresh stays enabled.
- The delete menu follows the selection.
- The delete caption reflects the trash and side options.
- Stopping during a refresh leaves a partial list and both Stop and Start disabled.

Since `commandStates` is now a pure function, a small table-driven test of it without a window is probably worth adding as well.